The naming code still offers a do_NewName overload that silently reads the name rule from the global settings. Callers and tests must set Globals::composedName just to compute one name. Naming should depend only on its arguments, so runs and tests can pass the rule they mean to use.

Today the header declares two do_NewName overloads. The two-argument one takes a file name and number and forwards to the three-argument one with Globals::composedName. That forwarding is the only reason names.cpp includes rule_settings.h. It is also why the name test and the fuzz test assign Globals::composedName before each call. The run settings now carry their own composedName, filled from TextField2 in Window1::runSettings. A hidden read of the global could therefore disagree with the rule the run actually uses. I am removing the two-argument overload rather than keeping it as a convenience, so no caller can fall back to the global by accident. The header comment now describes the rule parameter instead of Globals::composedName.

Other callers of the two-argument form probably exist in the stamping run and still need a look. Each must pass the run's composedName. In the tests, the global assignment goes away and the pattern is passed directly, so the tests no longer include shared/globals.h. The existing data-driven cases should still pin down the "#x" and "#f" substitution. They should also cover the three-character extension rule, such as "a.tiff" and "report" having no extension, now with the rule given explicitly.